Saturation and hue are applied to colour frames by only one simulated camera driver. The code for it is private to that driver and hard-wired to that driver's control units. Other heads that offer saturation and hue controls, such as the U2 heads, have no shared way to apply them, and copying the code would split the behaviour.

I want a single colour adjustment that any head's processing can call on a frame. It should take a plain saturation factor and a hue angle in degrees. It must work for 8-bit and deeper colour frames and leave grey frames alone, so every head's controls behave the same.

Today the adjustment is a template function inside one driver's anonymous namespace. It takes a raw pointer, width, height, step, the driver's integer Saturation and Hue values, and a top value. It converts those integers itself: the factor is 1 + saturation/50 and the angle is hue × 1.8 degrees. It builds a hue-rotation matrix about the luminance axis, multiplies it by a saturation matrix, and applies the result per pixel with rounding and clamping. Because the unit scaling lives inside the function, no other head can reuse it. That matters now that the U2 head code is growing its own post-sensor processing, such as scan coarsening and contrast.

I'll make it a public static method on VnWorldCamera, named adjustColour. It takes a VnWorldFrame, a saturation factor (1 leaves colour unchanged, 0 gives grey) and a hue in degrees. Each driver then does its own unit conversion. The old driver's call site still needs a look, to be sure it passes 1 + saturation/50 and hue × 1.8 so its output doesn't shift. I'll keep the matrix maths as it is. The matrix is built once in doubles and then handed as floats to a small per-sample template, so the same matrix serves both sample widths. Copying the old template into the U2 code would be quicker, but it would leave two copies to drift apart.

Edge cases. The frame is skipped unless it has three channels and non-null data, which covers grey frames. If bits is above 8, samples are treated as quint16 clamped to (1 << bits) - 1; otherwise they are uchar clamped to 255. Results below zero clamp to 0. The +0.5 before the conversion rounds to nearest. Rows are addressed through step, so padded rows are respected. With saturation 1 and hue 0 the matrix is the identity up to float error, and the rounding should bring every sample back to its own value.

A test should check that identity settings leave an 8-bit and a 16-bit frame byte-for-byte unchanged. Saturation 0 should make all three channels equal. A strong saturation on a 12-bit frame should clamp at 4095, not 65535. A one-channel frame should come back untouched. A frame with padding between rows should leave the padding bytes alone.